Opening a large notes file needs far more memory than the file's size, and the loaded records stay in memory for the whole session although nothing needs them after opening. Checking a candidate password also builds fresh strings for every record. Opening should use memory in proportion to the file, keep nothing extra afterwards, and let saving write straight to a file or other device.

Today the document parses the file into a std::vector<CDataNotes>, where each record owns copies of its title and text words, and keeps that vector as m_arRecords. passwordStep and takeOverRecords take the vector, and CPasswordCheck walks it, decoding every record into new QByteArrays before checking the characters. So the file's contents exist several times over: the raw bytes, the copied word arrays, and per-record decoded strings. I plan to drop m_arRecords and pass a CRecordIndex instead, which hands out a CRecordView per record over the bytes already in memory. The index is only needed while opening, so it should not become a member. A header forward declaration is enough here, which replaces the forward declaration of CDataNotes.

The helpers that take words or characters, such as wordsWidened, cleanTitle and cleanText, need to accept views rather than owning containers. readsAsText can decode into one buffer that grows to the longest record. The header record still has to be looked at through view(0) when the index is not empty. For saving I will add writeTo(QIODevice &), returning false when the device does not accept all of the bytes, so a caller can write to a file without building the whole byte array first. Tests should check that a file read through the index loads the same items and password outcome as before, and that writeTo produces the same bytes as writeToBytes.